The reduction of a polyline's consecutive points in one pixel column down to the first, lowest, highest and last is written out three times: once in the image surface's polyline batch, and twice in the chart recording (point by point while tracing, and again per chunk when finding the points that matter). Each copy carries its own state, its own flush and its own argument for why the picture is unchanged, so they can drift apart. I want one shared definition that all three use, with the image surface's output and point counts unchanged.

Today PolylineBatch keeps a column and four rows (firstY_, lowY_, highY_, lastY_) plus an active_ flag. Add merges a point into the open column when x matches, and otherwise flushes the four rows and opens a new column. AddRun takes a whole precomputed run: it calls Add with the first row, then widens low and high, sets last, and adds n - 1 to the count. AddAscendingRuns feeds it by walking ForEachSafeAscendingPiece and ForEachAscendingRun, taking the span of each run's ys and mapping its least and greatest to rows. ChartRecording has the same open-column logic in TakePoint, over Kept points compared by Y, and again in PointsThatMatter over indices with a local flush lambda.

The cause of the duplication is that the rule "a column keeps first, low, high, last" has no type of its own. I'll give it one: a small value holding the four, and an open run over it that can test whether a point belongs to its column and absorb it, open on a new one, and close by handing the column and its four to a callback. It takes a projection to the compared key, so ints can be their own row, Kept can compare by Y, and indices can work the same way. The history walk that finds runs in a non-decreasing trace goes beside it, so the batch and the recording share that too. The argument that the reduced run draws the same picture then lives once, in that header.

I could keep AddRun as it is and only swap the fields. Instead I'll make it feed the run's first, low, high and last through the same take-or-open step that Add uses. Taking those four in order into one column gives the same state as before. The first either merges or flushes and opens, the next two widen low and high, and the last sets last. So a run that continues the column left open by the point before still merges, as it did through Add. The count becomes a plain += n, which equals the old 1 + (n - 1).

The row mapping can flip, so I still map the value span's low and high to rows and order them with min and max before handing them over. The first point of the trace is still added alone, and only when its pixel is safe. A run cut at a piece's end has to come back as a run in the same column, and the open column must absorb it. The old call only walked runs when count was at least kPointsForRuns. Calling it for every safe trace means the new walk must be correct and cheap for short ones. Whether a threshold belongs inside the shared walk still needs a look. The lastTaken lambda relies on k being the number of points consumed, so the walk's return value must mean the same as before.

Elsewhere, ChartRecording's fields collapse into one open run of Kept. Its AscendingPointsThatMatter goes away in favour of the shared walk plus a helper that appends a run's points in arrival order without repeats. The bar helper named ColumnRuns gets renamed so it doesn't collide with the header's name.

Tests should pin down identical pixels from DrawPolyline for dense traces, including descending y, flipped axes, repeated columns across piece boundaries and unsafe points mid-trace. They should also check that the count of added points equals the input count. On the recording side, PointsThatMatter should return the same indices for one thread and for several.